The dump rotation test requires the last packet of each rotated file to be strictly earlier than the first packet of the next. Frames delivered in one descriptor carry the same timestamp, so a rotation inside such a group fails the test. Correct, ordered output should pass.

RotationKeepsCompleteFilesWithinTheLimits checks the file sizes and the packet counts. It also uses EXPECT_LT to demand that f2's last timestamp comes before f3's first, and f3's last before f4's first. That last check assumes every packet has its own time, which is not true. All frames of one descriptor share that descriptor's time. When the rotation point falls between two such frames, the boundary packets are equal, and the strict check fails even though the output is in order. Alongside this, Arena::alloc now touches each page of a new region before handing it out. That probably changes how the adapter keeps up and batches frames, which would make a tie at a boundary more likely.

I could make the writer give each frame a distinct timestamp. That would falsify the recorded times, so I won't. Instead I relax both boundary checks to EXPECT_LE, with a comment explaining the shared descriptor time. The test still pins down that the files are in order across rotation: packets must never go backwards, but equal times are allowed. The checks on sizes and the 4200-packet total stay exactly as they are.